Each per-peer table (access reports, TLS handshake counts, server command times, management password-guess buckets) enforces its size bound with its own copy of "evict the oldest entry". The TLS table even keeps a separate limit constant. We want one shared bound and one eviction rule for all of them, so they cannot drift apart.

Today the header declares access_report_due and access_reports_forget, and ACCESS_TABLE_LIMIT is the documented limit. The eviction loop is copied in four places. access.cc has forget_oldest, keyed on AccessReport::last. tls.cc has an inline loop on since under its own HANDSHAKE_PEERS of 1024. The server's forget_commands has a loop on the stored time, and the mgmt bucket_of has one on at. Each copy compares a different field, though access.cc and bucket_of decide alike when to call it. access_reports_forget does age-based pruning that callers probably no longer need; I still have to check that nothing calls it before I drop it.

I'll put a single template in the header. It takes the table and a callable that gives an entry's timestamp. It returns early below ACCESS_TABLE_LIMIT and otherwise erases the entry with the smallest time. Checking size inside the helper lets callers simply call it before inserting a new key. A virtual base or per-table functions would fit plain unordered_maps of different record types badly. tls.cc must include the access header. The end() guard keeps an empty table harmless. Tests should fill a table to the limit, insert one more key, and check that only the oldest entry goes, for each table.